Saving a card's text, whether from the data bar when leaving a card or from the card operations, currently copies the whole open category, swaps in the new text and writes everything back. Each caller does this separately, so the two paths can drift apart. Saving one card's text should be a single operation of the card store that writes into the first card of that name in the open category. On failure the user should see the store's message and stay on the card with the text intact. The data bar also carries some leftover plumbing that should be cleaned up.

Right now `SaveBeforeLeaving` copies `m_store.openTable` into a local `CardTable`, calls `ReplaceFirstNamed` to give the card a new `CardRecord` with the editor text, and hands the copy to `CommitCards`. `CardOperations::SaveOpenCard` does the same thing through its own `Write`. The rule that only the first card of that name, the one a lookup shows, gets the text lives in both places. Both also copy the whole table on every save. I am giving the store one call that takes a card name and the text and writes into the open category. Both callers use it. When it returns a `StoreError`, each caller shows `error.Message()` through `m_prompter.Notice` and returns false. In the data bar that keeps the user on the card with the editor untouched, so they can retry or copy the text away. I keep the early path for an unmodified card, which clears the modified flag and returns true.

While I'm in this file, I'm trimming two things. The deferred selection restore in `OnSelectionChanged` captures a `QPointer` to `m_tree`. The timer is already bound to `this`, and it then reads `Root()` and `m_tree` through `this` anyway, so the guard adds nothing. What still matters is that `previous` may be gone after a reload. The check that `previous` is the root or still a child of it covers that, and I'll say so in a comment. I'm also dropping the `modificationChanged` connection to `UpdateEditorMode`, along with the `QPointer` and `QTextDocument` includes. Before I do, I have to confirm that the editor mode is still refreshed wherever the modified state changes. That is probably through `SetModified`, but it needs a look.

Tests should pin down three things. A text save changes only the first card of a duplicated name and leaves the other cards as they were. A refused write, such as a stale file or no lock, returns false with the message shown and the selection unchanged. A reload between a refused selection change and the timer firing does not reselect a stale item.